The main window drives the help system through a catch-all call that needs placeholder arguments and a command code just to close every help window, and through a separate free function to open the contents. I want the main window to open and close help through one clear program-wide help object, so shutdown and the Help menu read plainly and stay in step.

Today MainWindow::shutDown closes help by calling help::HtmlHelp::show with nullptr, three empty strings, a zero and help::HelpCommand::CloseAll. That call only makes sense if the reader knows which arguments the CloseAll command ignores. Meanwhile showHelpContents goes through help::showHelpWindow with this and m_prompts. Two entry points with different shapes serve the same help system. I'd rather have one program-wide help object that the main window asks to show its contents and to close everything. So the include of htmlhelp.h gives way to helpondemand.h, and both calls go through help::programHelp(). I'm keeping the help object behind an accessor rather than a member of MainWindow, because shutdown must still close help windows that other parts of the program may have opened.

The other callers of HtmlHelp::show and showHelpWindow still need a look. They can move over to the new object or keep the old path for now. Shutdown order stays the same: the help windows close after the settings are written and before the write error is reported. A test should check that closeAll leaves no help window open, and that it is harmless when no help window was ever opened.